The tests where a save fails because of the system (no room, read-only file system, a failed flush or rename, the file size limit) live only in a POSIX-only test of the book. The cross-platform book file test covers only the folder-is-a-file cases. All failed-save cases should sit in one table there, run wherever they can, and keep the same checks on the old book, history and retry.

Today the hooks that make system calls fail are declared in the POSIX test helper header: Step, Failing, and the failing and before maps, which test_platform_posix.cpp defines. The POSIX BookTest that uses them also handles the file size limit itself, with getrlimit, setrlimit to 64 bytes and ignoring SIGXFSZ. The book file test cannot include any of this, so it cannot share one table of cases. I am moving these declarations into the shared platform header, which the POSIX helper header will include. I am adding a kStepsFail constant so a test can tell whether armed steps fail on this system; on Windows it is false and nothing is armed. I am also adding LimitFileSize(bool) so the rlimit and signal handling is no longer written in the test. What Windows should define for the maps and for LimitFileSize still needs a look, probably empty maps and a call that does nothing.

The book file test then holds every case, each with its steps, whether the size is limited, and an optional change. It should probably skip cases that need armed steps or the limit when kStepsFail is false. It should still assert that every armed step was reached, and it should lift the limit right after each save. The folder-flush case must stay a warning with the new book in place and one history version. Every other case leaves the old bytes, no temporary file and no version, and the message names the book and ends with the reason.